A file marked immutable or append-only (chattr +i or +a) cannot be replaced, yet the rewrite finds this out only at its final rename, after its backup has already replaced an older one. Such files should be refused up front with a clear reason. A failure to force the folder to disk should also be testable.

Today this class wraps each system call a rewrite makes, so the test file system can count calls and make any of them fail. Two operations bypass it. The folder flush is a free function declared next to the replace functions, so no test can make it fail. Nothing reads a file's inode flags at all. That second gap is the cause of the problem: an immutable or append-only target gets through preparation, the backup rename goes through, and only the last rename fails. By then an older backup is already lost. I'm adding both operations to FileSystem as virtual members rather than calling ioctl and fsync directly in the replace code. That way the test double can fail them. It can also fake FS_IMMUTABLE_FL from a chosen reading on, since a test cannot run chattr without privileges.

Some edge cases matter. A file system without inode flags (ENOTTY, EOPNOTSUPP, EINVAL and similar) must count as alterable. For flushFolder, a folder that cannot be opened counts as flushed, and so does an fsync that returns EINVAL, and errno must survive the close. Every caller of the old free flushFolder has to move to fs.flushFolder. The tests should pin down four things. An immutable or append-only target is refused with the new message and leaves any existing backup untouched. Unsupported flags do not block a rewrite. A failed folder flush returns code 0 with the folder-flush text. The new steps get names in stepName.